When a scratch location is torn down, shared-memory segments left by some earlier, crashed store can be counted and reported as its own leftovers. Region keys come from the folder's inode, and a new folder can reuse that inode. Only segments this location's store actually made should be reported, so leftover reports and the kill test stop flagging other stores' stale segments.

Today the ScratchLocation destructor walks the environments under its path. For each home it asks RegionSegments for every segment whose key lies from RegionKeyBase(home) up to base plus kRegionKeySpan. If any exist, it reports them and removes the environment. The key base comes from the folder's inode, and a fresh mkdtemp folder may get an inode that an earlier folder had. A process that died long ago may have left segments under that key, and we then blame ourselves for them. The shared-kill test's check that RegionSegments(regions) is empty has the same weakness.

I can't tell apart by key alone, so I'll use creation time. The location records when it was made. RegionSegments takes a madeSince time and skips any segment whose IPC_STAT shm_ctime is older; a failing shmctl is skipped as well. Defaulting madeSince to 0 keeps other callers unchanged. The time has one-second resolution, so a stale segment from the same second is still counted, which is acceptable. The test should take its start time before building the location and pass it when checking that no regions remain.